The optimisation window shows key figures with their raw caption and unit strings: in the figure picker, in the constraint table, in the "Лучшее пока" progress line, in the before/after comparison table, and in the "Оптимум: …" name given to a kept variant. Other windows (parameter sweep, sweep map, cursor readout, chart axes) have the same problem. Every place a figure or quantity is named should show the same user-facing caption and unit text, so a figure reads the same in every window and in the names of kept variants.

Today `OptimiseWindow` builds its labels straight from the `KeyFigure` fields. The figure combo and the first column of `constraints_` concatenate `f.caption`, ", " and `f.unit`. `showProgress` and `keepResult` look the figure up with `findOptimiseFigure` and take `->caption`. `finish` puts `figures[f].caption` into the comparison table. All of these show the stored strings as they are, not the display form the user should see. The same raw use appears in the sweep window, the sweep map, the cursor control and the chart axis titles, so this is a UI-wide fix and not only an optimiser one.

I want one pair of helpers in `base/UiText.h`, `shownCaption` and `shownUnit`, and every window should call them. `shownCaption` has to accept both a `KeyFigure` and a `QuantityInfo`, because the cursor menu and readout use quantities. `shownUnit` takes the unit string. Both return `std::string`, so here they fit into the existing `text(...)` wrapper and elsewhere into `QString::fromStdString`. The code already suggests another route, reusing `sweepFigureHeading` for the combined heading. I leave that helper out of the new labels, because it is built from the raw fields. The sweep windows now compose the heading from the two helpers too, so the sweep and optimisation windows produce "caption, unit" the same way. Whether `sweepFigureHeading` still has callers (the CSV export, perhaps) needs a look before deciding its fate.

In this file the change is mechanical. I include the header and wrap each caption and unit. In `showProgress` and `keepResult` I dereference the result of `findOptimiseFigure` and pass the figure, where the current code takes `->caption`. This carries the same assumption that the plan's figure key is always found, so no new failure case appears. The combo still stores `f.key` as item data, and it still selects the "flywheel" entry by that data. Changing the visible text does not affect selection or the plan. The kept variant's name changes with the caption, which is intended.

A test should open the optimisation window and check that the "optimiseFigure" combo items and the constraint row labels equal `shownCaption` plus ", " plus `shownUnit` for each optimise figure. It should also check that the comparison rows and the name emitted by `keepAsVariant` use `shownCaption`. Similar checks belong in the sweep, sweep map and cursor tests, so all windows agree.